Today the program always keeps Settings.ini beside vorneka.exe and saves captures there by default. That fails when the program sits in a folder the user cannot write, such as an installed location. Settings should stay beside the exe for a portable copy and otherwise live in %APPDATA%\Vorneka.

Right now Win32SettingsFile is default-constructed and holds only its AnsiCodePageCodec. Read and Write work out the location themselves, always beside vorneka.exe. RunProgram also hands ExeFolder() to CaptureOutput as the default save path. Deciding once in RunProgram is better than having the settings file and the capture code each guess on their own. ChooseWindowsSettingsPlace(ExeFolder()) gives back a SettingsPlace, and both pieces use that one value. This keeps the settings file and the save folder in agreement. So the class takes the SettingsPlace in an explicit constructor, stores it in place_, and Read and Write use place_ instead of deriving a path. The header comment changes to name both locations.

Read and Write in the .cpp still need updating to use place_. I also need to check how a missing %APPDATA%\Vorneka folder is created before the first write. Tests should cover two cases: a portable copy resolves to the exe folder, and otherwise it resolves to the user folder. The default save path should follow place.defaultSavePath.